When I select text in a dialog's number box and type a character over it, the box treats this like a paste. If the new text is refused, the box puts back the whole old text, even when only the key just typed is wrong. Typing over a selection should work like any other keystroke: the refused character alone is cut out, and a paste or a drop still puts the last accepted text back when the new text does not fit.

Today the check only learns a change's text and caret, held in BoxText. From those it can tell a plain keystroke from a bigger change, but a typed character that replaced a selection looks just like a paste. So when that change is refused, the box goes back to the last accepted text instead of cutting out the one bad character. Guessing the kind of change from the lengths of the old and new text cannot work: typing "4" over a selected "1" leaves the length the same, exactly as a paste of one character would. The dialog has to say where the change came from. I am giving BoxText a `typed` flag that defaults to false, filled in by the callers from a keystroke watcher on each box.

The flag describes where the change came from, not what the box shows. So equality has to stay on text and caret alone. Otherwise the callers' `shown != now` test would see a difference every time a check hands back a BoxText whose flag differs from `now`, even when text and caret match, and would rewrite the box for nothing. The default equality has to become a hand-written one that compares only those two. The header comment needs rewording too. Tests should check that a typed change over a selection cuts out only the refused key: "4" typed over "1" in the Row box gives an empty box with the caret at 0, and "FFFG" in the Address box gives "FFF" with the caret at 3. They should also check that pasted text that fits is still taken whole.